The Edit Chart dialog quietly accepts anything typed in its number fields. "abc" or "0,5" in a tick distance reads as 0, which removes the tick marks. "5mm" reads as 5, and "2.5" decimals becomes 2. The chart then changes in a way nobody asked for. Every number field should refuse text that is not a number, or a number with trailing text, the same way out-of-range axis ends are already refused: keep the dialog open, name the field and say what it takes. An empty field should still read as 0. The word "none", in any case, should stay valid for tick distances.

Today the fields are read the way atof and atoi read them. ReadDouble takes whatever leading number strtod finds and gives 0 when there is none. ReadInt does the same with strtol, saturates on ERANGE and clamps to ±1000000. EndValue also goes straight through strtod. The only check before anything is written back is CheckAxisEnds, and it only judges the value strtod produced. So "5mm" passes as 5, "abc" as 0, "0,5" as 0, and "nan" parses as a real NaN. Apart from that NaN, which the ends check can catch, none of these is seen as wrong, because the junk is thrown away before anything looks at it.

The fix is to read every field through the project's shared TypedNumber reader instead of strtod and strtol. As I understand it, TypedNumber takes a whole number text and returns something non-finite when the text is not a number. The one wrinkle is the empty field, which has to keep reading as 0. Once EndValue uses it, "abc" in an axis end becomes non-finite, and CheckAxisEnds already refuses non-finite ends with its "must be a number between" message, so the ends need no new code. ReadDouble keeps its fallback of 0 for non-finite values. ReadInt becomes a clamp of ClampToInt(TypedNumber(text)) to ±1000000, which also drops the errno handling.

The tick, decimals and thickness fields had no check at all, so I'm adding CheckEditChartFields. It runs CheckAxisEnds first, then the two tick distances, then the two decimal counts and the thickness, and returns the first problem it finds. I'm keeping it a free function next to CheckAxisEnds rather than putting it inside the dialog. That way the dialog's CanClose, the fuzz harness and the unit tests all use one rule. Teditchart::CanClose and the fuzzer both switch from CheckAxisEnds to it.

There are a few edge cases. The dialog itself displays "None" for no tick marks, so a tick field holding that word in any case, with blanks or tabs around it, has to pass. TypedNumber would reject it, so IsNoneWord trims and lowercases before comparing. It then still reads as 0 through TickStepFromText, the same as before. For decimals and thickness I only refuse text that is not a whole number. A huge whole number is still accepted and clamped, as today, and the message says so ("values are kept within %d to %d"). That avoids a second kind of refusal for something that already had a sensible meaning. "2.5" decimals is refused rather than truncated.

Teditchart::ChooseStyle still reads the thickness with atoi. I'll give it LineWidthFromText so that the style preview and ApplyEditChartFields agree on what the field means, and so the cstdlib include can go.

The test should cover every number field against "abc", "0,5", "5mm" and "nan". For each one it should check that the dialog stays open with that field's exact message, and that after Cancel the ranges, steps, formats and line width are unchanged. It should then refuse "2.5" decimals, take "3" once corrected, and confirm that empty ends, ticks and thickness read as 0 and that " none " is accepted.